Whenever the desktop's list of mounts is asked for, it copies the whole kernel mount table and compares it against a saved copy, just to learn whether anything changed. It should learn that cheaply, without copying the table, and still redo the mount list when a mount comes or goes.

DesktopMounts keeps a static copy of the mount table. On every call it takes a fresh copy from kernel::MountTable() and compares the two vectors to decide whether to rebuild its cached mounts. It rebuilds when they differ or when its own copy is older than two seconds. MountTable itself already rereads the kernel's table only after two seconds, so most of these copies and comparisons are spent on a table that cannot have changed. I want a counter in the table's state that rises whenever a reread gives a different table, plus a MountTableGeneration() call in the header. Callers can then hold a number instead of a table.

The reread logic moves into a shared Refresh so both calls age the table the same way. The counter also rises on the first read, because Valid is false then. Both calls take s.Lock, and DesktopMounts still keeps its own two-second age check, because a device can vanish while its mount stays listed. A test should pin down three things: the counter stays the same when the mountinfo source is reread unchanged, it rises once it changes, and DesktopMounts rebuilds its list on that rise. Other callers of MountTable probably still need a look.